The message-parsing test suite still carries its own diagnostic-checking helpers: a local error-line builder, a routine that compares standard error and syslog separately, and a sentinel-record builder. The shared test support now handles diagnostics for every suite, so this file should use it instead of its private copies. The case tables have also become long and repetitive. Trim them to cases that each show a distinct behaviour, without losing coverage. Make the guard-byte check in the argument-splitting test catch any stray write, and give each failing case its own clear report.

Right now the suite builds a `DiagnosticCapture` in each test and checks it afterwards with a local `expectDiagnostics`. That helper joins the expected texts and compares them with the stderr text after the line numbers are stripped. It then compares the syslog entries, priority and text, as a separate list. The file also has its own `error()`, which formats the "(E)zodmServer:#,dmParseMessage()" prefix. The shared support now defines `Line`/`Lines`, a general `error(module, function, message)`, and `diagnosticsOf(work)`. That last one runs a callable with syslog interposed and stderr redirected. It returns the syslog lines, plus one extra `kStderr` entry if stderr did not get exactly the same texts. So one `EXPECT_EQ` against a `Lines` value covers both sinks. I will replace the local helpers with a thin `parseError` that fills in the module and function, and wrap each call under test in `diagnosticsOf`. The old class-based capture is gone from the support, so this file has to move anyway.

In `GetArgs` the capture used to span the whole loop and was checked once at the end. A stray diagnostic could not be tied to the case that caused it. Wrapping each `zoDmGetArgs` call separately, under its `SCOPED_TRACE`, fixes that.

The guard check in `GetArgs` ran `allFill` over `before`, `after`, name, code, argc and each unused slot. For the filled slots it compared only the text up to the NUL. Any bytes after the terminator in a used slot went unchecked. Building an expected `Guarded` image instead closes that gap: memset it to `kFill` and strcpy the expected strings in. Then one `memcmp` against the real record checks every byte. It also drops `allFill` and `<algorithm>`. The catch is that this pins `zoDmGetArgs` to writing only the field text and its terminator. If it zero-pads a slot, the test will now fail. I need to confirm the function copies with a bounded length plus NUL and nothing more. The 255-character cut probably fills a slot exactly, which the last-slot case exercises. I will keep a per-slot string comparison before the `memcmp`, so a wrong split still shows readable text, not just "bytes overwritten". Both records are memset whole, so any padding inside `Guarded` compares equal.

Many table rows repeat one behaviour. "!0,", "!0,1" and "!0,a,b" add nothing beyond "!0" and "!0,,2". The 255-character parse case and several count values (1, 6, 100, `kMin`) are the same edge as their neighbours. "!DMDISPLAY" duplicates the lower-case fold case. I will keep one representative per behaviour: each name and numeric alias, missing and empty fields, no trimming, a field that itself starts with '!', the cut at 255 mid-line and in the last slot, and zero, negative, partial, over-count and `INT32_MAX` counts. The long-field comment belongs with the `GetArgs` cases, which exercise that cut most directly.

I am writing the command codes as plain 0–3 with a one-line legend. The expected values then state the wire numbers and do not echo the enum back at itself. The sentinel record is inlined into `expectParse`, since it is used only there.

The support header now promises the standard headers the suites rely on, including `<cstdint>`, `<string>`, `<utility>`, `<vector>` and `<functional>`. So the local includes of those, and of `<syslog.h>` and `<limits>`, can go, and `INT32_MAX` replaces `numeric_limits`. The expected diagnostics keep their "Command should start with '!'" and "Command undefined" texts unchanged, with each line number shown as '#'.